When an RTF file is cut off before its last group closes, Pelapad refuses to open it. This happens through File > Open and through the rich Apple text conversion, and the user loses everything the file did hold. The text up to the cut should open instead, with a warning that the end may be missing. The document should stay modified, so a save does not pass silently over the damage.

Today richAppleText loads the file directly with loadFile(*path), which by default refuses RTF that ends before its last group closes. The reader treats that as a failure, and the user gets nothing from a merely cut-off file. The opener's path is getting a keep-truncated mode and a reportIncompleteLoad helper. That helper marks the document filled, which keeps it modified until saved, and shows an exclamation message. I want the conversion command to behave the same way. So I pass Truncated::Keep in the direct load. When loaded.truncated is set, I reuse the opener's report rather than build a second message.

The message box may run an event loop. The document could be closed while it is up, so I check doc->alive() afterwards and return before convertRichText touches it. In the non-direct Word import branch, loaded probably stays default, so truncated is false there. Tests should pin down that a cut-off file converts with its partial text, shows the warning and stays modified.